The soil-continuity check compares the general data's legacy sand method against a bare literal 1. Readers can't tell what that value means, namely the API sand method of version-2 text files. The check should state its meaning so the API sand friction-angle checks are easy to follow and maintain.

After confirming every node has a soil index above zero, the check returns early unless m_General.m_nLegacySandMethod equals 1. Only then does it run the API sand friction-angle lists: phi above 40 and below 20 with one flag value, and phi from 20 to 29 with the other. The 1 is a magic number. It stands for the legacy API sand method from general-data version 2 text files, but nothing near the comparison says so. The same cleanup is going on elsewhere, where a -2 material kind and termination zero are getting names.

I'll add a file-local constexpr in the anonymous namespace, documented with its meaning, and compare against it. The behaviour doesn't change. A shared enum in the model's codes header might be better later, but that still needs a look at how the legacy method is stored and read. Existing tests should still pass: method 1 produces the phi warnings and any other value skips them.